When "moving pictures" is switched on, the board animates between states, but the score display in the status panel still jumps straight to each new total. Points a player gains should visibly count up from the old value to the new one, so the score feels part of the motion. With motion off, or when a score does not rise, the new number should simply appear as before.

Today TStatusPanel::Punkte just calls setText on each of the two Lb_Punkte_Anzeige labels with the new number. It doesn't remember the previous score, so it can't tell what was gained, and the panel has no idea whether motion is on at all. I'll keep the last shown value per player in the panel and add a plain setter for the motion setting. Whoever switches the board's motion on will also need to call that setter, and I still need to check which code does that. For the counting I use one QVariantAnimation per label, parented to the label and created lazily on first use. Its valueChanged writes the interpolated int into the text, and the duration is 400 ms. A hand-rolled timer would only repeat what Qt already provides.

Edge cases: every call stops any running count first, so a fresh score replaces a half-finished count instead of racing it. Only a strict increase animates. Equal scores, decreases such as a reset at a new match, and motion being off all set the text directly. I update the stored value in every case. A test should check that with motion off the label shows the new value at once, and that with motion on a gain ends on the exact final number.